When a chooser's registry list, such as the group list, cannot be read from the database, the chooser today just shows an empty list with no explanation. The user cannot tell a read failure apart from a registry that has no entries. The chooser should instead tell the user which list could not be read and why. It should also stop setting up the rest of the window, so that only closing is left.

Today TChooser::ReadRegistry takes the row count from SelectRows. It then steps through the rows with ReadFirst and ReadNext, calls the row callback for each one, and closes the query. If the read fails, the count probably comes back as zero or less. The loop then does nothing and the caller gets no signal. Callers like TGroupChooser::FormShow carry on and reset the combo boxes as if the list were simply empty. The database layer now offers ReadRows, which returns a ReadResult holding either all the rows or a failure. Other forms are moving to it, so I want the choosers to use it too, not bolt error checks onto the old cursor calls.

ReadRegistry will gain a `what` label that names the list. On failure it shows ReadFailureMessage(what, failure) through Platform::showMessage and returns false. On success it copies each row into RowBuffer before calling the callback, because the callbacks read RowBuffer. It then returns true. Every caller has to pass the label, and should probably stop its set-up when the result is false. GroupChooser does this, and other choosers probably need a look. A test should check three things: a failed read shows the message and returns false; the callback sees every row in order; and an empty table still returns true.